The top 2D-code check of part shapes is handed to the vision processor as if it were one more mark. It goes through the generic mark registration as a flat list of values under a "Top2DInfo" name, and it sits among the fiducial, bad and glue marks. It is really a part-shape vision setting. Its 2D index, code type and shutter speed should reach the processor as named fields of their own, and the step should live with the other part-shape vision steps. The mark-vision tests should then cover only marks and still pass on their own.

The mark-vision file currently holds PriSetPartsTop2DInfo. It walks the part shapes up to GetProgTotalPartShape. For each shape with DoTop2DCheck equal to 1, while fewer than ten have been counted, it reads the 2D type, shutter speed, lighting colour and pattern, then calls VaRegisterMarkData under vamark::kTop2D with seven doubles. Shapes past the tenth are only counted. When the count goes over ten it returns ReportFinding(0x59AB) with the count as its text. The test fixture in this file checks that with a single loop over 11 and 10 shapes, comparing each slot's value vector and whether a finding appears. It also checks that a refusal returns 0. None of this is mark data. It is a per-shape camera setting squeezed into the marks' value vector.

I am moving the step next to the die and TVR part-shape code, with a (job, rec) signature like PriSetDieUpperVison. It will register through a dedicated VaSetTop2DInfoWrapper, and VaRegistration gains index2D, type2D and shutterSpeed fields, so a recorder can assert on named values instead of positions in a vector. The kTop2D name and the kTop2DSlots constant leave the mark file, and so does its CUnitCorePartNum include. I considered keeping VaRegisterMarkData and just renaming things. But the registry is meant for marks and panel edges, and the values vector would keep hiding which field is which. The relocated step keeps the same trace texts, the ten-slot cap and the 0x59AB report for an eleventh shape. That report now goes through ErrSet, ReportErrorNG and ErrClear and returns 1. Its job area becomes m_index / 2 rather than GetJobAreaOfUnit, which I will check still agrees for every unit index. It returns PrgOK0 only when the total is exactly zero, not when it is below zero.

In this test file, the top 2D test goes away. Its coverage belongs with the part-shape vision tests. That new test should pin down the following. The first ten checked shapes get index2D 0 to 9 with their shape index, type, colour, pattern and shutter speed. An eleventh is reported once as 0x59AB with text "11", and ten raise no report. Shapes with the check off are skipped without using a slot. A refused registration returns 0.

Two remaining tests here need small adjustments. In BadMarksRegisterOncePerShapeInfoIndex, the "logged, record cleared" case resets the trace and then expects the log. I will turn tracing on explicitly with SetChkTraceMode after ChkTraceReset, so the assertion does not depend on the mode left behind by other code. SingleMarkPlacementsAgainstTheirMark will build its job with ModuleType set to 501. The module kind is now read through PriModuleKind, and that path probably needs the module type present in the job. I will confirm that the expected codes, such as 0x5C8E, are unchanged under that module type.